In the quick-find panel tests, several test functions open with the same four or five lines. Each builds a LibraryStore from the sample library, wraps it in a QuickFindPanel, attaches a QSignalSpy to the navigate signal, shows the panel, and often looks up the "quickFindField" line edit by object name. The copies are starting to drift, and one test repeats the findChild lookup inline in the middle of its body. I want that setup defined once and shared, so each test reads as its scenario only and the tests behave the same as before.

The tests that need this setup are preparingThenResults, nothingFound, composingKeepsTheKeys, selectionSurvivesALibraryChangeButNotTyping and clickOpensTheClickedRow. Each one builds its own fixture. It constructs a LibraryStore with std::nullopt, sampleLibrary() and true, then a QuickFindPanel over that store, usually a QSignalSpy on QuickFindPanel::navigate, and then calls show(). Most tests also fetch the field with findChild<QLineEdit*>("quickFindField"). The selection test calls that findChild inline inside a keyClicks call near the end. Every test carries the same boilerplate, and nothing stops the copies from quietly going out of step.

My plan is a small struct nested in the test class. It holds the store, the panel, the spy and the field pointer as default-initialized members, and its constructor calls panel.show(). Member order matters here. Members are initialized in declaration order, so the store has to come before the panel, which takes it by reference. The panel has to come before both the spy and the findChild lookup, which need the panel to exist. Destruction runs in reverse, so the spy and the panel go away before the store, the same lifetime ordering the local variables had. Calling show() in the constructor body means it runs after every member is ready, which matches the old order of building everything and then showing. The one exception is the field lookup, which now happens before show() and not after, and that should be harmless for a child the panel creates itself.

I thought about Qt's init()/cleanup() slots with fixture members on the test object. That would mean heap allocation or optional members, and it would also run the setup for tests that don't need a panel. A local struct keeps the scoping explicit and the lifetimes automatic. Another route was a helper function returning the panel, but QuickFindPanel, the store and the spy are QObject-style types that can't be copied, so returning them is awkward. Default member initializers in a struct avoid that problem.

To keep each test body as it is, I bind local references at the top: panel to p.panel, chosen to p.chosen, field to p.field, and store to p.store where the selection test changes the library. I bind chosen as a const reference because the tests only read from the spy. That is worth checking against how the spy is used below each hunk, since it may need to be non-const if anything calls a non-const method on it. clickOpensTheClickedRow doesn't use the field, so I won't bind it there. The selection test never had a spy, so with the shared setup it gains one that it never reads. That is harmless.

One point needs care. In preparingThenResults the assertion that the index is not yet applied depends on nothing running the event loop between construction and that check. The struct's constructor only constructs and shows, just as before, so the "Preparando busca…" state should still be what the test observes first.

No new test is needed, because this is a refactor. All the existing tests should pass unchanged, and each should keep its original assertions on the signal counts, the visible content and the selection behaviour. Any other tests in the file that still build their own panel can stay as they are unless they match the same pattern.